Live play is moving onto a mixing thread that keeps a queue ahead of the audio device. Music should then start at an exact mix frame, the way it already does in offline rendering. Two problems block this today. Opening the first MIDI file loads the soundfont while holding the lock the mixer takes, so mixing stalls for the whole load. Starting music at a frame takes the lock twice, so a block can be rendered after the music starts but before its start frame is set, and the music begins at the wrong point.

Right now `Open` takes `mutex_` and then calls `EnsureSynth`, so the soundfont load runs inside the lock. `EnsureSynth` creates the synthesiser, loads the soundfont and reports on the console if none loads. `PlayAt` calls `Play`, which takes and releases the lock. It then takes the lock again to set `startAt_`. This used to be harmless because headless play pulled the mix on the caller's thread. It now matters because a mixing thread keeps the queue filled ahead of the device. That thread can block on the lock for the full soundfont load, and the queue runs dry. It can also render a block in the gap inside `PlayAt`, with `playing_` true but `startAt_` still at its old value.

For the first problem, I move the lock in `Open` to after `EnsureSynth`. `EnsureSynth` builds its synthesiser in a local and takes the lock only to assign `synth_`, so the mixer never sees half-built state. The early `if (synth_) return;` check stays outside the lock. That is probably fine, since `synth_` is only set from `Open` on the caller's thread, but I still need to confirm nothing else calls it concurrently. For the second problem, I move the body of `Play` into `PlayLocked`. `Play` and `PlayAt` each check `open_` and take the lock once. `PlayAt` then calls `PlayLocked` and sets `startAt_` under that same hold. Nesting the locks isn't possible because `mutex_` is not recursive, and this split follows the existing `...Locked` convention. The header needs the `PlayLocked` declaration.

A test should drive the queued output with `PlayAt` and check that the first note lands on the requested frame. It should also cover the auto-rewind path: `PlayAt` after the music has ended must still rebuild the player.